The largest-system test (99 inputs, outputs and constraints) takes too long. At this size each produced token costs about as much as an observation. The test should still run to the end for every equivalence-class parameter, but with a lighter workload so the suite stays fast.

LargestSystem::RunsToTheEnd builds a System of 99 inputs, outputs and constraints and writes its gen and star files. It then runs Korvelrun for two generations with 200 observations, with bi_eval, bi_learn and evolution switched on. The test only checks that the run finishes, yet the work is heavy. With this many inputs, token production per input costs about as much as an observation, so the default token count multiplies the cost. I plan to give System a fourth argument for tokens per input, set it to 1 here, and halve NObservations to 100. That cuts both sources of cost. I am not shrinking the system itself, because the test exists to exercise the 99-wide case.

The System constructor probably needs this fourth parameter, with a default that keeps the other tests as they are. Gen_file and star_file should honour it. I also need to check that one token per input is still valid input for the run, for every equivalence-class parameter. The test still pins down that the run finishes.